Holding the keyboard key for the horn or bell does not give one steady sound. Keyboard auto-repeat delivers a string of release and press pairs while the key is down, and each pair stops and restarts the sound, so it stutters. A held key should sound as one continuous hold from the first press to the real release, just as holding the mouse on the button does. Closing the window while a sound is held must not run release work after the sound channels are gone.

Today `keyEvent` calls `down` on every KeyPress for a hold's key whose button is visible and enabled, and `up` on every release. With auto-repeat, each repeat arrives as a release followed by a press, so `up` and `down` run, and with them the `release` and `press` callbacks, many times a second. My plan is to hold back the key release. Each hold gets a single-shot timer of `RepeatGapMs`. A release starts it, but only if `byKey` is set, so a stray release does nothing. A press that arrives while the timer is running is the second half of a repeat: I stop the timer, take the event and skip `down`. If the timer runs out, it calls `up(..., &Hold::byKey)`. I could check the event's auto-repeat flag instead, but the timing works from what actually arrives and probably holds up better across platforms. The cost is that a real release ends the sound `RepeatGapMs` late.

A pending timer must not fire when it no longer should. `releaseAll` stops it before calling `up`. Closing needs a new `dropAll` that stops every timer and clears `byKey` and `byMouse` without calling any `release` callback. `FormClose` calls it first, because the window's deactivation, which comes after the channels are freed, would otherwise release a hold that is still down. Tests should check that a held key with repeats fires press once and release once, that a short tap releases after the gap, and that closing while held fires no release.